The host tests load both products' VST3 and LV2 builds, but they never check the factory presets as a host sees them. The tests need to find each product's VST3 preset files, the ones installed under ~/.vst3/presets, so they can confirm that every factory preset brings the same instrument as its preset file in both formats.

The Product descriptor holds a product's name, its VST3 bundle, its LV2 folder and bundle, its LV2 URI and whether it sends MIDI. That is enough to load a plug-in, but it does not say where the VST3 preset files are. VST3 presets are loose .vstpreset files in their own folder, laid out as under ~/.vst3/presets. LV2 presets live inside the bundle, which the descriptor already reaches through the LV2 folder. So VST3 is the one format with no path for the new preset checks. I'll add a vst3Presets field after lv2Uri. The build will probably pass it in as VESK_VST3_PRESETS and VESK_MIDI_VST3_PRESETS, alongside the existing bundle macros, so the CMake side also needs a look to define both. Then I'll fill in the vesk and veskMidi initializers, keeping each value in its field's position in the aggregate.

The field goes before sendsMidi, so every brace initializer has to follow that order. A misplaced string pointer would still compile, so I need to check each initializer's positions carefully. The test should pin down two things for each factory preset file: loading it in each format gives the same state document as the reference, and it plays the same first seconds of sound. It should allow VST3 to be silent when a preset waits for a MIDI clock, since VST3 cannot deliver one.